The kernel-test tool that prints the Change Firmware worker's log lines needs to keep working now that the upgrade worker no longer pushes its log lines out through the sendText signal. It should run the worker the way the window runs it and print each log line on standard output, so the kernel test still sees what the window would show.

Today the tool builds a USBVR480 and an Upgrader, connects Upgrader::sendText to a lambda that printf's each line and flushes stdout, then sets the file name, starts the worker and waits. The upgrader now takes a plan and is given its display through showOn. Going by how the command-line workers use it, showOn takes a receiver, a line functor and a progress functor that gets an Upgrader::Bar and a percent. Without a plan and a showOn call the tool no longer matches how the worker runs, and its output would probably be empty. For the window I use an empty plan with setPlan({}), not Plan::commandLine, because the command line builds its plans with commandLine and this tool follows the window.

I pass nullptr as receiver, so the line functor runs on the worker's own thread. Flushing after each printf gets each line out even when the process dies mid-run. Progress is ignored with an empty lambda, since the tool only prints log text. The header comment needs to say the tool runs the worker "as the window runs it (its plan)". The kernel test should check that the printed log still matches the window's lines line by line, with nothing from the progress bars mixed in.